The pane feature tests each build their own WebEnginePane. The page-facts check needs a second pane and event log, and it registers an extra undated page on the shared test site even though the site already serves plain pages without a date. I want the page-facts checks to run inside the existing print/find/save/text-size test and reuse its pane and log. The suite should set up fewer browser panes and put less test-only content on the shared site. All of today's checks must still be made.

Right now PaneFeatures has two tests. PrintFindSaveAndTextSize makes a pane called "features", sizes and shows it, then checks printing, find, save and text size. The second test makes a fresh "facts" pane and its own EventLog. It registers a "/dated" route that sends a Last-Modified header and a "/undated" page with the same body. Then it loads each one through a read helper and compares the PageFacts it gets back. Building a second WebEnginePane only to load two small pages costs setup, and "/undated" only repeats what the shared site already offers.

I plan to move the facts checks into the end of the first test and rename it PrintFindSaveTextSizeAndPageFacts. The read lambda captures pane and log by reference, so it uses the ones already in scope. The first test presumably already declares an EventLog named log, and I need to confirm that. I keep the "/dated" route because no stock page sends a Last-Modified date. For the undated case I read "/plain" instead. I still need to check that "/plain" exists on the main site and sends no Last-Modified header. If it did send one, the last check would fail for the wrong reason.

One risk is ordering. By the time the facts part runs, the pane has already been resized, searched, saved and had its text size set to 4. None of that should change the type, size or dates a load reports, but the checks now depend on the earlier steps not leaving a load in flight. The merged test must still check the MIME type, that facts.size equals body.size(), the exact Last-Modified time in UTC, that loaded is within 120 seconds of now, and that "/plain" gives an invalid lastModified.